The printed allocation preview (the simulation of the expense allocation run) does not paginate correctly. Once the rows spill past one page, pages hold one more line than the page length allows, so the bottom of a page overruns. Each page should stay within its line limit and repeat the full heading. Every row should print exactly once with its amounts in their columns, followed by the grand total, a blank line and the processing occurrences. Users print this report to check a run before committing it, so a broken layout makes it unreliable. There is no test covering the printed report.

The preview report is built by handing `ListReport` a heading callback, `printPreviewHeading`, and then calling `layoutPreviewReport` to emit the rows, the total and the occurrences. The callback prints the heading: the caption with the page number, the date line, the title and period, the column captions (EMPRESA, APLICAÇÃO and the others, ending with SIMULADO and DIFERENÇA), and then `report.rule()`. It then returns an integer, which is probably the number of lines the heading took, so that `ListReport` knows how much room is left for body lines on that page.

That return value is 6, but the heading as written takes one line more. The report therefore believes each page has one more free line than it really has. It fits one body line too many before breaking, and a full page ends up one line over its limit. On a report that fits on one page the mistake never shows, which is probably why it went unnoticed.

The fix is to make the callback report 7. I considered having `ListReport` measure how many lines the callback actually wrote instead of trusting the returned value. That would change the contract for every report that uses a heading callback, though, and I have not checked how the other reports rely on it. Correcting the count here is the smallest change that makes the preview honest, and it keeps the heading and its declared height side by side in one function. If the heading changes again, the test below should catch a new mismatch.

The test is what really matters. I want a data-driven case with a single page (two rows, 60 lines) and a case that spans several pages (fifty rows at 24 lines per page). For every page, `pageTexts` must be shorter than `linesPerPage`. The first line must start with the caption and end with the page number after "PÁGINA :". The second line must carry the print date and time. Line 4 must start with the column caption row. No line may be wider than `ListReport::BlockColumns`. I strip the first five lines of each page and join the rest into one body. That body must hold exactly `rows + 4` lines: every row once, then the grand total, a blank line, the "OCORRÊNCIAS DE PROCESSAMENTO" heading and the single occurrence. If rows were lost or repeated across a page break, this count would catch it.

For each row I check that it starts with the company and the trimmed application code. I check that the month sits at column 29 and is seven characters wide, shown as MM/yyyy, or as blanks when the month is invalid. Odd rows get a date and even rows do not, so both forms are covered. The stored, simulated and difference amounts must be the last word of the line cut at 60, 82 and 104 characters, and must match `FormatRegional`. That pins each amount's right edge without hard-coding its width. The amounts grow with the index and the stored and calculated values differ, so the differences are non-trivial. The total line must start with "TOTAL GERAL" and carry the overall difference, which the test accumulates itself, in the same difference column.

The test needs `ListReport`, the preview heading and layout functions, and the formatting helpers. So I include `services/ReportLayout.h` and `common/Conversions.h`; `padCode` probably comes from one of these, which I still need to confirm. I also register `printedReport` and its `_data` slot in the test class.